Our log lines print driver names, library paths and certificate serial numbers exactly as they arrive. Most of these come straight from a web request or from configuration, so a value that holds a newline or other control character can split one entry across several lines or make it look like a different entry. The PKCS#11 loading, initialising, finalising and slot-listing messages, and the "no certificate with serial number" error, should show such values on one line with odd characters visible. Ordinary names and paths should read as before. The logs are what we use to investigate failures, so they have to be trustworthy.

Right now the PKCS#11 layer streams several `std::string` values straight into `LOG(INFO)` and `LOG(ERROR)`: the `path` built from `context->libraryPath` in `loadPKCS11LibraryDynamically`, `context->driverName` in the unload, initialise, finalise and slot-listing paths, `job->driverName` in the async initialiser and its timeout, `card.library` and `utf8(card.driverPath)` in the two SLOT INFO blocks, and `serial` in `getCertificateWithProvidedSerialNumber`. `driverName` is ultimately the request's "library" field, and the serial number is the request's "certSerialNumber". Both are caller-controlled text. Whatever bytes they hold end up verbatim in the log, so an embedded line break starts what looks like a fresh log entry.

The logging namespace already has a helper for this, `tev::logging::shownText`, which escapes what could break or forge a line. The request-handling code is being moved onto it at the same time: the Zu service dispatcher, the universal dispatcher, the command layer that reads "library" and "certSerialNumber", and the smartcard config lookups. The driver layer should follow the same rule, because the same strings travel down into it. I'll add a `using tev::logging::shownText;` next to the other using-declarations and wrap each text value at the point where it is streamed.

I'm wrapping at the call site rather than making the `LOG` stream escape everything. The fixed literals, the numeric values such as `slot`, `rv`, `context->slotId` and `limit.count()`, and the separator lines are all fine as they are. Escaping blanket-wide would also alter deliberate output elsewhere in the project. Per-value wrapping keeps the decision visible where the value is logged, and it matches what the other files do. Sanitising the values once when the request is parsed would be the other option. That would change the data actually used to find and `dlopen` the driver, though, and I only want the displayed form to change.

A few details need care. `shownText(utf8(context->libraryPath))` passes a temporary. That is fine as long as the helper's result is consumed within the same full expression, which every one of these stream statements does, but I'll keep it that way and not store the result. The empty-path branch logs "Cannot Load Driver at path" followed by the path. The helper has to cope with an empty string, and if it renders empties visibly, that message gets clearer. Several statements grow past the line width, so I'll break them onto continuation lines, as in the `PathLock::Taken::Busy` case and the "is still running" message. Text and order stay unchanged so existing log searches still match.

The values themselves are not touched. `card.library`, `card.driverPath`, `state->path` and the comparison `state->path == path` still work on the raw strings. Only what is printed differs, so loading, locking and slot enumeration behave exactly as before.

For tests, I want a `SignerContext` whose `driverName` contains a newline and a control character. Driving it through `listAvailablePKCS11Slots` against a library path that fails to load should produce log output where each message stays on one line and the odd characters appear in escaped form. A second test should pin down that a plain driver name and path come out byte-for-byte as they did before. A third should cover the serial-number-not-found error with a serial containing a line break, checking that the error is still thrown and that its log entry is a single line.